The tool-host tests, and the tools they exercise, spell the redraw flags and the drag button as bare hex: 0x502 for a tool's redraw, 0x2502 for a redraw of one drag step, 0xF000 for the left mouse button. A reader has to decode these to see what the probe tool does or what a test expects, and the same meaning is written differently from file to file. The tests and tools should use the host's named flags and button key instead. Every recorded sequence must stay exactly as it is now: no behaviour changes, only readable intent.

Right now the probe tool in this test file starts its drag with MouseDragStart(0xF000, ...). It calls DrawViews(0x2502, nullptr) on every moving step and DrawViews(0x502, nullptr) once the drag ends. The ScriptedDragDrivesTheToolExactly test repeats those literals twice, for the host's DrawViews log and for the flags the tool saw while drawing. HostDrawOutsideInputTakesTheLock also calls DrawViews(0x502). None of this is wrong, but the numbers carry no meaning. The comment next to the expectations has to explain in words that two moving steps become "drag steps" and the last one a plain redraw.

I want the code to say what it means. The left button becomes KEY_MLEFT. The plain tool redraw becomes DRAWVIEWS_TOOL_REDRAW. The drag-step redraw is that flag combined with DRAWVIEWS_DRAG_STEP. I'm assuming these map to 0xF000, 0x502 and the 0x2000 bit, so every value passed and recorded stays the same; I'll check the header definitions before relying on it. There is no named constant for the combination, so I give it a short local name, kDragStepRedraw, with a one-line comment. I build it as an OR of the two flags rather than writing a new hex value, so the composition stays visible. The same local constant goes into the other test files that need it. A shared test header could hold it instead, but a two-flag OR is small enough that repeating it with the same name and comment keeps each file self-contained.

In the main test I pull the expected sequence into one local vector, redraws, and compare both the log and tool->drawFlags against it. Both checks then assert one sequence, and a future edit can't change one list and forget the other. I leave the 0x500 passed to DrawViewsOnThread, and its echo in drawFlags, as a literal. It is not the tool-redraw value, and I don't want to guess which named flags make it up. It can get its own name once I've looked it up.

The same cleanup runs through the rest of the project. The document-view tests and the tool-input tests replace 0x502 and 0x2502. The tool-input file gets a shared expected press/drag/release sequence. The pivot tool drops its private kRedraw and kDragButton constants, and the miskel tool its private kDragButton, for the host names. The pivot tool redraws each step with the plain tool flag and no drag-step bit, and that stays as it is. Only spelling changes there.

No new test is needed, because nothing should behave differently. The existing expectations have to keep passing: exactly two drag-step redraws followed by one plain redraw, drag flags of 3, one drag start, and the released lock.